An account refresh that is still waiting on the service when its account goes away keeps going as if nothing happened. This covers a sign-out, an expired session, or another account signing in. When its replies arrive, it writes the old account's tenant and meeting list into the state and shows them to the new account. It turns the busy indicator off after the sign-out or sign-in has already handled it. It reports its failure, and a rejected token of the old account can sign out the account now signed in. A refresh whose account is gone should end silently and change nothing.

Today `account_refresh_task` reads the account under one lock and the tenant under another, then awaits `/api/auth/me` when no tenant is known, and afterwards awaits the events list. Nothing after those awaits checks whether the account is still the one it started with. Several things then happen unconditionally. The tenant is written into `tenant_id`, a failure goes to `next.show_error`, and the meetings are posted and stored. Finally `ui_busy_off` runs. Once the user signs out, or signs in as someone else, during either request, the old refresh overwrites the new state. Worse, `show_error` with an expired-token error would sign out the new account.

Comparing tokens or account values is not enough, because the same person could sign out and back in. I will use the account generation that `replace_account` advances on every change of account. I take the account, that generation and the tenant in one hold of the lock, so they belong together. After each await I check that generation under the lock before touching anything. A small helper, `while_current`, runs a piece of work under the lock only if the generation still matches and says whether it did. The tenant write and the final step both go through it. The final step is the history post, the meetings store and the busy-off, kept in one hold as the existing comment requires. If the tenant write finds the account gone, the refresh returns before fetching events.

Failures go through a local `fail` that first checks currency and only then takes the `show_error` step. The check and the step are not one atomic act, but the step itself is a separate stage, and for a stale refresh the point is simply not to start it. A stale refresh also must not turn busy off. The sign-out or sign-in has already ended the busy state, and a new refresh of the next account may own it now.

Tests should cover a refresh overtaken in each waiting step. That means while looking up the tenant, when that lookup fails, and while fetching the list, each with and without a next account signing in. A rejected token from the old account must not sign out the next one. In every case no tenant, list or error should appear. The existing expectations about meetings after an expired sign-out also change: they are now forgotten with the account.